The PostgreSQL and MariaDB native-read tests both check that a single table read through a query can be edited under the exactly-one-row rule. Each writes out the same long sequence by hand: open the query with a resolver, edit the first row, try to edit one of two identical rows, then read the table back. The two copies can drift apart, and a new backend would need a third copy. I want this check written once and shared by each backend's test. Each test should still pass its own query, including MariaDB's aliased one.

Today PostgresNativeRead.OneTableIsEditableByTheExactlyOneRowRule and MariaNativeRead.OneTableOfTheDatabaseIsEditableByTheExactlyOneRowRule each build a DataSet by hand. The opener calls stack->openQuery and installs the source's makeResolver({}) as the resolver. The test opens the set and asserts that a resolver exists. It edits the first row ('other') to qty 5 and posts. It then moves to the next row, one of two identical ones, sets qty 9, and expects post to throw. It cancels and reads the table back through Read, ordered by name and qty, expecting three rows with qtys 5, 1, 1. The two tests differ only in the SELECT text. MariaDB's uses the alias t, to show the rows still name their table.

That duplication is the whole problem. The behaviour under test is the same across backends, so it should live in one place and take the stack, the table name and the select text. The table is needed apart from the select because the read-back query is built from it, not from the select. I'll add a free function, checkWriteBack(SqlStack&, const QString &table, const QString &select), above the PostgreSQL section. Then it isn't tied to any one fixture and a later backend can call it too. The fixtures hold the stack as a pointer, so callers pass *stack.

I considered a shared fixture base class or a parameterised test. The setup before this part differs per backend, though. Each test first checks other things, such as the joins and expressions that Postgres resets, and MariaDB's earlier count check. A plain function slots in after that without touching the rest of either test. The comment on the helper spells out what the table must already hold: 'other' with qty 1, then two identical rows that sort after it. That way the contract of the caller is plain.

There is one catch with gtest. ASSERT_NE and ASSERT_EQ inside a helper return only from the helper, not from the test. The helper returns void, so the macros compile there. A failed assert stops the remaining checks in the helper and still marks the test failed. The calls are the last statement of each test, so nothing after them runs on bad state. The lambda captures ds by reference and calls setResolver on it, just as the inline version did, and ds still outlives the lambda.

The ORDER BY name in both selects stays at the call sites. Keeping it makes first() land on 'other' before the identical rows; the helper relies on it. MariaDB's alias comment moves next to its call so the reason for the odd query isn't lost. Nothing else in these tests needs to change. The ODBC listing refactor that goes with this lives elsewhere and doesn't touch these tests.

The tests should pin down exactly what they pinned before. A resolver exists for a one-table query. An edit of a uniquely identified row reaches the table. An edit of one of two identical rows is refused with an exception and leaves both at qty 1. MariaDB's aliased select still resolves its table. After the move, both tests should run the same assertions with identical outcomes.